The struct describing each file dialog is called FileDialogSpec. "Spec" reads like a specification or a test spec rather than what it is: the setup for one dialog, holding its kind, description, extension and title. Rename it consistently across the declaration, the seven dialog constants, the helpers, the dispatcher and the tests. Behaviour must stay identical, so readers stop misreading the name.

Today FileDialogSpec is declared next to FileDialogKind and used in several places. It types the seven constants from kOpenVbtDialog through kSaveFdmDialog. It is the parameter of FilterText, ShowFileDialog and the FileDialogFn signature. CommandDispatcher::AskFile takes it, and ChooseInput picks one. The test hooks and the FiltersTitlesAndExtensions test read its fields. The name suggests a specification, which is odd in a codebase that also has tests, so I'm renaming the type to FileDialogSetup. I'm also renaming the local and parameter names from spec to setup so the two don't disagree.

This is a pure rename. I'm not keeping a type alias under the old name, because that would leave two names for one thing, and the compiler will flag every remaining use. The field names and the aggregate initialisers stay as they are, so filter text, titles and extensions don't change. In the test, the case table's reference member becomes setup. Its expectations on kind, title and extension, plus the existing FilterText checks, already pin down that nothing changed. Any other users of the old name across the project still need a search.